Ctrl+T in the main window runs the "correctness" self-test suite, sorts it, and then runs the whole suite a second time. The duplicate run doubles the time and the log output and adds nothing. Ctrl+T should run the suite once and sort it, so each result is logged once.

Today the Ctrl+T command from the test module runs correctness, sorts, then runs correctness again. The shell test pins this down by finding the first banner, the "sorted" line, and the last banner through rfind, and it expects them in that order. The same behaviour shows up elsewhere. The program-entry test counts two banners. The queued command-line runs list correctness twice around each sort. The staged test without data expects the Text_test line twice. All of these need to expect a single run. Probably the command-line self-test switches go through the same routine, so they drop the extra pass too.

In this test I rename it to say "once and sorts it". I keep the check that the banner comes before "sorted". I add a check that "sorted" is present at all, because on its own the comparison would pass vacuously if the find returned npos. I also assert that searching from first + 1 finds no second banner, and I include the log in the failure message.